A NUL character can currently get into the single-line text field. It arrives through typing, a Ctrl+V paste, a drag-and-drop from another program, or the field's own SetText. A song document that holds a NUL is refused when it is read back, so text the user entered can make the saved song unreadable. Whichever way the text arrives, the field should silently drop the NUL and keep everything else.

Right now TextField::SetText passes its argument straight to setText, after widening the max length so the text is not cut. Typed, pasted or dropped text goes in unfiltered. The field has no validator, and its textChanged handler only applies the limit and emits TextChange. The decoder refuses any text holding a NUL, so I want one shared predicate, IsRefusedInText, and one helper, WithoutRefusedCharacters, in text_decoding.h. That way the field, the song area and the field writer all agree on what is refused.

I could hook each input event separately. For a QLineEdit, though, a validator is the single funnel: typing, paste and drop all go through it, and it is allowed to rewrite its input. So I'll add a validator that never rejects. It strips NULs and returns Acceptable. It also has to move the caret back by the number of NULs that sat before it, with pos clamped to the input's size. When there is no NUL it leaves the input untouched, so ordinary typing costs nothing. I'll also clean the text in SetText before sizing maxLength, so the room is computed from the cleaned text. The test should send "N", NUL, "UL" through Ctrl+V, a drop, a key press and SetText, and expect "NUL" each time.